The preflight check, run before sending to the sign, misses several problems that the screen then shows wrong without any warning. Clock zones whose digits or fixed text reach past the zone's right or bottom edge get cut off. A zone set to the fixed "固定不动" pause with content longer than one page only ever shows its first page. Paged text in a zone whose height is not a whole number of lines gets split across page boundaries. A screen with no usable size is not reported even though the send fails. The check should warn about each of these before sending, and it should not require callers to hand it a mutable project and a planes buffer.

Today checkProject takes a mutable ProjectState and a caller's LedPlanes. For each zone it calls checkZone. That function reports any render note as a content-cut error. For text zones it also flags text at or past the frame row limit (zoneHeight × LedPlanes::kUsedRows / screenHeight) and a font size whose LED height exceeds the zone. Nothing else is examined. Clock zones are skipped entirely, as is the stay setting. It also bails out of the whole text check when screenHeight is 0, so the font-size warning gets lost along with the row limit.

I'd rather restructure than keep piling conditions into one free function. Each zone needs the same context: state, program, slot, the record, the output list and the "%1 分区%2" label. A small ZoneChecker class holding that, with one method per concern, keeps the additions readable. The first step stays the same: a render note becomes content-cut and we stop. After that I skip zones the renderer didn't produce, or with zero width or height. The download leaves those out, and pages() divides by zoneHeight, so a zero height has to be excluded first anyway.

The fixed-pause check applies to every zone type. If zoneStay is 255, the sign holds the first page forever. So when the ceiling of zoneInfoHeight / zoneHeight is above 1, I warn fixed-pause-pages and give the page count. For clocks I reuse clockPartPlaces from the clock renderer, because that is where the controller actually draws each part. I collect the parts whose rect passes the right edge or the bottom edge, and I track the furthest right and bottom extents so the message can say how much room is needed. The clock-too-low and clock-too-wide warnings list the part names, joined with "、" and translated. Computing positions a second way would risk drifting from what gets sent.

For text, the kUsedRows limit runs only when screenHeight is above 0, and the font-size warning now runs regardless. If the font is too large I return, since the line check after it would be meaningless. That line check applies only to paged text, meaning stripScrollMode(z) is 0 and zonePlainText is not 1. Lines of `leds` rows stacked from the top land on page boundaries only when zoneHeight is a multiple of the line height. So I warn text-lines-cut when zoneHeight % leds != 0 and there is more than one page. This wording comes from my reading of how single-line zones centre per page, and it needs a test to confirm.

At project level the download now refuses a screen narrower than 8 columns or with no height, through screenCanShowPrograms and screenWithoutSizeMessage. The check should reuse those exact helpers so its screen-empty-size error matches the refusal text. I change the signature to take a const ProjectState and copy it internally. The renderer still wants a mutable state, so the copy handles that, and the check owns its LedPlanes through a unique_ptr. Every caller of checkProject has to be updated for the new signature, and I still need to look at each of them.

Tests should pin the following. A clock whose placements cross each edge names the right parts and extents. A fixed-stay zone with two pages warns, and one with a single page does not. A 16-row zone with 12-row text on two pages warns, while a scrolling or plain-text zone does not. A zero-height screen with programs gives screen-empty-size. Zones that were not rendered produce nothing.